The vector path of the oversampled stereo chain now checks its kept history for NaN and infinities per chunk, instead of rescanning it all at each block. The non-finite burst test almost never produces a block whose last chunk is only a few samples with a bad sample just before it. That is the case where stale history could hide a NaN. The test should cover it and still demand bit-identical output and recovery at the next block.

Today NonFiniteBursts draws each block length as 1 plus a random index up to 150. It injects a burst of up to 40 samples at a random start on every third block. It then compares against the reference, NaN bits included, while cycling register widths. The chain is moving to a running record of whether the entries it kept are finite. At the end of Process it checks only the entries the last chunk brought in, and takes the rest from the previous record. When that chunk is short, fewer new entries than kTaps or kInputs come in, so the older part of the history relies on the earlier record. If that record is wrong, ClearNonFiniteState skips its full scan and a NaN survives into the next block. Random lengths and starts hit this boundary only by luck.

So on every block with k % 4 == 1 I make n equal to kChunk plus 1 to 3. I put a one-sample burst between one and six samples before the chunk boundary, which depending on the filter lengths may or may not stay in the kept history. That rule takes precedence when k % 3 == 1 coincides. I keep this inside the existing loop rather than writing a separate test. That way register-width switching, the random kinds of bad value, the lane choice and the reference comparison all still apply. The test should pin down identical output and identical recovery on both sides at the next block.